The screenshot tests each carry their own copy of the screen-capture code, and they disagree. The exchange test paints only the main window, so any dialog shown over it is missing from its pictures. Every screenshot test should capture the same way, including windows shown over the main one.

Right now the exchange test's `shoot` lambda waits 50 ms and fills a 1366 x 768 image with dark grey. It then paints `principal.grab()` at the principal's top-left corner and saves the result as dir/name.png. Any other visible top-level window is left out. The import and bulk-mail steps probably show such windows. The quotation test already loops over `QApplication::topLevelWidgets()` and paints each visible window other than the principal. That is the behaviour I want everywhere. So I am moving the capture into one shared fixture function that does the wait, the backdrop, the principal and the overlaid windows. That is better than patching this lambda with yet another copy.

I keep the lambda as a thin wrapper, so none of the call sites change, and I drop the `QPainter` include this file no longer needs. The principal is skipped in the loop, so it is not drawn twice, and hidden windows are ignored. The 50 ms wait stays inside the helper, so timing is the same as before. A test should check that file names and paths are unchanged, and that a picture taken while a dialog is open shows that dialog.